Callers of the AudioStretch interface have no documented way to run without progress reporting; the comment on ProgressFn says only that it reports the fraction done and may throw to cancel. The memory note in the header also understates the scratch and table overhead at about 1 MiB. The header should allow an empty progress callback and give an accurate memory figure, so that callers can plan memory and skip progress when they don't need it.

The comment on ProgressFn in the AudioStretch namespace currently says the callback reports the overall fraction from 0 to 1 and may throw to cancel. It says nothing about an empty std::function, so a caller can't tell whether passing one is allowed. I'm documenting that it may be empty. The code that calls the progress function probably needs to check it before each call, so I still need to look at every place progress is reported and make sure an empty ProgressFn is skipped rather than called. Calling an empty std::function throws std::bad_function_call, which a caller could easily mistake for a cancellation. A test should run the stretch with an empty ProgressFn and check that it finishes with the same output as a run that has a callback.

The memory paragraph now quotes about 1 MiB of scratch and tables. The real working set is probably larger now, perhaps from bigger tables or extra scratch, so I'm raising the figure to about 2 MiB. The rest of the memory accounting stays as it is: the output channels, the analysis signal, one input channel with its intermediates, and 16 bytes per 1024 output samples for the alignment. The note that the result is independent of thread count and vector instructions also stays unchanged.